The arriving-image test defines its own File subclass that caps each read at three bytes. The shared failing-file test helper already imitates a bad disk, so this test-only subclass duplicates what the helper is for. Let the shared helper also serve reads in small pieces, so any test can make a load arrive piecemeal. Then drop the local subclass from this test.

Today the arriving-image test declares TrickleFile, which overrides Read to pass at most three bytes to File::Read. That cuts lines, CRLFs and runs of empty lines across parts, which is what the test needs. It also drags in <algorithm> just for std::min. The shared FailingFile already overrides Read and consults a FileFaults object. So rather than keep a one-off subclass, I'd give FileFaults a readPiece limit. Its default is the largest size_t, so nothing changes for existing users. Inside the goodReads branch, FailingFile::Read clamps the requested size to readPiece before calling File::Read. I put the clamp there rather than in a separate wrapper so a test can combine trickling with a later EIO failure.

In this test I build a FileFaults with readPiece of 3, wrap it in a shared_ptr, and open a testing::FailingFile on it in place of TrickleFile. goodReads keeps its kNever default, so every read still succeeds. The header comment should mention the new small-piece mode. The test itself still checks that the lines of a still-loading image equal those of the whole text.